In the message box the windowed host shows, the text is made of several separate selectable labels, one for each paragraph, list or table column. A user can select and copy only within one of them. Ctrl+A does nothing useful, and there is no way to copy a whole error or status message in one go. Often it needs to be pasted into a report or a bug note. Ctrl+A should select the whole message wherever the focus is, and Ctrl+C (or Ctrl+Insert) should then copy the message exactly as the program wrote it. Page Up and Page Down must keep scrolling.

Today the dialog binds wxEVT_CHAR_HOOK, so it sees keys even while a button holds the focus, as it does when the box opens. It handles only unmodified Page Up and Page Down when m_scrolls is set, scrolling m_text by a page of character lines. Every other key is skipped on. The text is built from several wxStaticText labels made selectable through GTK, each with its own selection, and nothing ever sees the message as a whole. The wrapped, column-padded labels also don't match the original string, so joining them back would not give what the program wrote.

I want to move the key decision out of the GTK code into a pure function beside the layout code. MessageBoxKey would take a key code, modifiers, whether the text scrolls, and whether everything is selected, and return a MessageKey. The headless tests can then pin the rules down without a display. The host just dispatches on the result. Page Up and Page Down keep their current meaning. Ctrl+A always means select all, even in a short message. Ctrl+C and Ctrl+Insert mean copy all, but only while the whole text is selected. Otherwise they pass through, so a selection inside one label still copies itself through GTK's own handling. Ctrl+Shift+A, Alt+A, Ctrl+Page Up, Return and Escape pass through, so the buttons and the escape id keep working.

Copying is the easy part once the dialog keeps the message as a member. I store the constructor's string in m_message and hand it to WxClipboard().SetText. Showing the selection is harder. A GtkLabel keeps a selection only while it owns the primary selection, and only one label can own it at a time, so calling gtk_label_select_region on every label would leave just the last one highlighted. Instead I clear each label's region and paint it with Pango background and foreground attributes. The colours are looked up from the style context as theme_selected_bg_color and theme_selected_fg_color, with a white-on-blue fallback if the theme lacks them. The doubles are converted to guint16 channels. Each label's handle is checked with GTK_IS_LABEL before it is cast.

That fake selection has to go away when the user starts a real one in a label. I connect to notify::cursor-position and notify::selection-bound on each label as it is made. While adding the label I also record it in m_labels, in order. The handler calls DropWholeSelection, which clears the attributes and resets m_allSelected. The catch is that SelectWholeText itself calls gtk_label_select_region, which fires those same notifications. A m_selecting flag around that loop keeps the handler from immediately undoing the selection. m_allSelected is set only after the loop. The dropping function also returns early when nothing is all-selected, so ordinary clicks cost nothing.

The signal connections pass `this`. Their lifetime matches the labels, which are children of the dialog, so they should die with it, though this deserves a glance. The file needs <string> and <vector> included explicitly for the new members. The class comment and the comment above the key hook should say the keys now act on the whole text, not just scroll it.

The test should be a table over MessageBoxKey. Ctrl+A selects all both with and without an existing all-selection. Ctrl+C and Ctrl+Insert copy only when all is selected, and Ctrl+C passes when only a part is selected. Other modifier combinations pass, as do plain letters. Page keys scroll only when the text scrolls and no modifier is held. Return and Escape always pass.